The training log does not hold the set the coach sees on the panel. It keeps the repetition list's figures, so a repetition's mean velocity is not the one timed from rest, and changes made after the stop never reach the log. Taking a repetition out by hand or saving a set type on the panel leaves the logged set as it was. A coach reviewing the history later then sees numbers, valid-repetition counts and a set type that disagree with what was on screen. The log should match the panel and follow these post-stop edits.

Today, when a set stops, it goes to the log with the figures the repetition list and set file hold. The panel shows something different: its mean velocity is timed from rest, so it can sit below the list's value, and its range of motion comes from the same training figures. When the coach later excludes a repetition or picks a set type in the rating editor, the log sees at most a rating change. The rating edit probably carries only RPE and RIR, so the type is lost, and a by-hand exclusion made right after the stop may not show in the stored set at all.

The fix belongs in how the stopped set is built and in what a rating edit carries. The stopped set should take the panel's training figure where the panel has one and the list's otherwise. It should also carry a repetition marked invalid by hand as excluded. The rating edit grows set type and tags, so saving on the panel updates those columns too. I could re-read the set file after each edit instead, but the file holds the list's figures, not the ones timed from rest, so that would bring back the mismatch. File parsing is being pulled into a shared reader anyway, and the log should only use it for what the panel lacks.

Older log databases need care. A station updated ahead of the others may meet the first schema. It should upgrade it, leave existing sets with the list's mean velocity, and give new sets their own. That is covered in the store's tests. The unit test for the set at stop pins that a panel figure of 0.584 wins over the list's 0.614 and that a hand-excluded repetition no longer counts.

What is missing is an end-to-end check through the program, and this file is where it goes. I start the board simulator with four repetitions and a short pause, point the log at a SQLite file in the test's data directory, and record. I wait until the graph window has at least four rows, then stop and let things settle. I take the set panel's rows at that point as the reference. Next I emit `countToggled(2)` the way the list's menu and key do, and check that repetition 2 is now invalid. Then I set the rating editor's type combo to "test", click save, and wait for the log to go idle, so the writes have landed before I read.

For the read I open a separate `LogStore` on the same URI, list the sets, and expect exactly one. On that set I check the athlete is Anna and the set type is "test". The repetition count should equal the panel's rows, and each repetition's number, mean velocity and range of motion should equal the panel's. Repetition index 1 should be excluded. The list row's figures tie the summary to the panel: valid repetitions should be one fewer than the rows, best velocity should equal the panel's best, and mean velocity should match the mean of means. I compare that last one with a small tolerance because it is summed in a different order. Rows are read after the stop, so the test depends on numbering starting at 1 for index 1 to be repetition 2.

While adding the log includes, I move the `set_annotation.h` include into sorted order. I also reflow two `ProcessEventsUntil` calls in the recording-switched-off test to match the formatter; their behaviour stays the same.